The shared test-support scratch directory does not reliably clean up after itself. When a test locks down directories deeper in its tree, teardown only restores the owner's bits on the top directory, so removal fails partway and leaves debris in the temp area. Cleanup should succeed however a test restricted its subdirectories, without following links out of the tree. Tests across the suite also want a shared, simple way to read and write whole files in the scratch area.

The TempDirectory destructor now gives the owner all bits back on the root only, then calls remove_all with errors ignored. That covers a test that chmods the root. It does not cover a test that strips read, write or execute from a nested directory. remove_all can't enumerate or unlink inside such a directory, the error is swallowed, and the tree stays on disk. Tests that exercise permission failures, like extraction or telemetry writes into locked directories, probably hit exactly this.

So I reopen top down. First the root, then a recursive_directory_iterator over it, adding owner_all to each directory entry before the iterator descends into it. Going top down matters, because a child can't be listed until its parent is opened again. I skip symlinks. Otherwise a link pointing outside the tree would change permissions on someone else's directory. Everything shares one error_code, so the loop stops on the first iteration error and remove_all still runs. A failure during the walk leaves partial cleanup at worst, not an exception from a destructor. I considered reusing the fuzz scratch helper's plain remove_all, but it has the same blind spot.

Several new test files read and write whole files. readFile returns the content, or an empty string if the file can't be read. writeFile creates missing parent directories and truncates, with "x" as the default content, so a placeholder file is one call. This needs fstream and sstream includes. A test should lock a nested directory to mode 0, let TempDirectory go out of scope, and check that the root no longer exists. A second case should use a symlink out of the tree and check that its target's permissions are unchanged.